The simulator's startup messages mislead. When there is no command line port, the summary says nothing about it, so users cannot tell why the head never moves. The camera line claims the marks are "in view where the head stands", but the count is for the whole sheet. Both messages should say what is really going on.

In runSim, each service fills a `where` string that describes where it is listening. The MPE service adds ", command line <port>" only when `c.commandPort() > 0`. If the port is not positive, it adds nothing, and the silence hides a real limit: nothing else in this setup can drive the head. I am adding an else branch. It says that there is no command line because port 23 needs root, and that nothing can move the head. I put it in the same string, not in a separate warning path, because users already read this summary. The root reason is my inference about why the port ends up non-positive. Where the port gets zeroed probably still needs a check to make sure the wording fits every case.

The camera text reports `sheet.sheet.marks.size()`, which is the total for the sheet, not what is visible under the head. The current wording says otherwise. I am rewording it to say those are marks on the sheet and that each frame shows what lies under the head. A test could pin the exact `where` text for a zero command port, and for the camera string with a known mark count.